When a value's reader refuses its contents, such as a five-octet non-minimal -2^31, an oversized counter or a NULL with contents, our decoder still accepts the message. It keeps the binding with its tag and length and an invented zero value. The peer codec refuses such messages. Damaged values should fail the whole message with the decode error, not be turned into a 0.

Names also need to follow X.690 under arc 2. There the second arc takes any value, so 2.40 and 2.999 must round-trip. Names whose first two arcs no encoding can carry must be refused when encoding. The differential tests against the peer should confirm that both sides agree.

At present, a value whose reader refuses it does not fail the message. The differential test for the peer's five-octet -2^31 expects decoding to succeed with r equal to 0, and it rewrites the first binding to an int_bind of 0 before comparing. The decoder keeps the tag and length and zeroes the value. The result is a plausible binding that no agent ever sent. A caller reading a sysUpTime or a counter cannot tell it from a real 0. I want the reader's refusal to carry through the message, as it already does for a refused request id: r is -1 and session.error is -8, which is SNMP_ERR_DECODE.

I could keep the binding and flag it somehow, perhaps with a null value or a special type. But every consumer would then have to learn to check for it, and the peer already treats these cases as errors. Failing the message keeps the two codecs in agreement, and agreement is what the differential suite is for. The existing test changes to expect -1 and -8 for both messages.

The second part is about names. X.690 8.19.4 packs the first two arcs into one sub-identifier, 40·X + Y. Y is bounded only when X is 0 or 1. Under 2 it is unbounded, so 2.40 encodes as 120 and 2.999 as a two-octet value. I add 2.40, 2.999, 2.999.1 and 2.594390768 to the round-trip cases. I also add 2.(0xFFFFFFFF − 80).7, whose packed first sub-identifier is exactly 0xFFFFFFFF, the largest value that still fits in 32 bits. That is the boundary most likely to overflow. The reverse direction matters just as much. 1.40 would be written as 80 and read back as 2.0, and 3.1 as 121, which reads back as 2.41. 0.40 has the same problem, and a one-arc name like 7 has no second arc to pack at all. Our encoder should refuse all four, returning an empty buffer with r at -1, and the peer's encoder should answer with an ERROR line.

I also want a test where both codecs are fed the same damaged messages. I build them by hand with a small TLV helper: a v2c GetResponse with community "vellum" and one binding. The damage goes in the value or in the name. The cases are an integer of five octets, a counter32 of six octets, a NULL with a content octet, an OID value cut short after a continuation byte, and a name cut short the same way. For each one, the peer's answer must start with "ERROR", and our decode must give -1 with SNMP_ERR_DECODE.

The peer is more lenient than we are in a few places. It reads an empty INTEGER as 0, and it accepts names longer than 128 sub-identifiers and sub-identifiers above 32 bits. Those inputs stay out of the shared test, because the peer would keep or invent what we refuse. I will say so in the comment so nobody adds them later expecting agreement.

The test iterates over a plain array with std::size, so <iterator> needs including. The unit tests for the message layer also need their "tag and length kept, value zero" storage cases moved into a test that expects the message to fail. A hostile-peer test that compares against -8 reads better as SNMP_ERR_DECODE. The decoder and encoder changes themselves still need a look to confirm that the refused binding is left in the PDU without a value. The new unit test expects that.